Face detection has two behaviours that nothing checks. The first is whether the system detector (version "7.1.2") finds faces only about fifty pixels wide once a photo is placed in a picture of the conversion's working size, about 1.2 megapixels. The second is whether the detection strategies return the same answer when several threads run them at once on the same image.

A regression in either would go unnoticed until users saw missed faces or inconsistent crops. Both behaviours need tests. The tests should skip cleanly when the sample photo is not available.

The tests already drive detection through `detect_with`, which takes a version string such as "6.1" or "7.1.2" and a photo. The existing cascade test uses `tavro_test::scoped_bundle` to control whether a cascade file is present, and it relies on `photo_or_skip` and `SKIP_WITHOUT_PHOTO` to skip when the sample photo is absent. What is missing is a check on small faces at working size, and any check under concurrency.

For the small-face case I would measure the face once on the full "001A02.JPG" with "7.1.2", then scale the whole photo so the face becomes 48 and then 60 pixels wide, using `INTER_AREA`. I paste the result at (600, 400) into a flat grey 1265×949 `CV_8UC4` canvas. That keeps the surroundings plain and the picture at the working size. Copying into a four-channel canvas probably assumes `photo_or_skip` returns BGRA, which I still need to confirm. The test should require exactly one detection, a width within 25% of the target, and an overlap with the pasted region. That rejects a hit on the background and still allows ordinary box jitter.

For concurrency, the version is process-wide, so switching it from `detect_with` inside threads would race on exactly the state under test. Instead each thread builds its own `iOSDetectHelper` or `CVDetectHelper` and calls `faceDetectWithFace` on the shared photo. Separate instances are better than one shared instance here, because the point is whether shared process-wide state, such as the cascade that is read once per process, stays consistent when several users reach it at once. Four threads per strategy is enough to overlap. The test asserts that the first result holds one face and that every result equals it. `scoped_bundle` wraps the test so the cascade is available.

Beyond the test bodies, the file needs `<thread>`. Whether the test target already links a threading library probably needs a look. The companion file only loses a stray blank line.